The SIMD pixel comparison spends a noticeable share of a class run just counting differing pixels. When the build has no popcnt target, each loop step calls a library routine for the bit count. We want that count done inline, with exactly the same results. Separately, the `mae` namespace is only opened on x86-64, which probably breaks or misplaces the code on other targets; it should be opened everywhere.

In the x86-64 `AddPixelFigures`, each step builds `equal_bits` from byte-equality masks. It inverts that into `differ`, folds each pixel's three bytes onto its first bit with `kFirstOfEachPixel`, and counts the result with `__builtin_popcountll`. If the translation unit is not compiled for popcnt, that builtin becomes a helper call on every iteration, costing about a twentieth of the run time. I could turn on popcnt for the function or the build, but baseline x86-64 does not guarantee the instruction, so I would need a runtime dispatch. A branch-free SWAR count in an anonymous-namespace helper avoids all of that. It takes a few shifts and masks plus one multiply, and it is exact for any 64-bit input, including zero and all ones. It returns unsigned, which widens cleanly into `differing`.

The file also opens `namespace mae` inside the `__x86_64__` guard. I am moving it out so the scalar path sits in the namespace on every target. Because it sits outside the guard, the helper is marked `[[maybe_unused]]`: off x86-64 it has no caller. A test should check that the helper matches a reference popcount on edge words, and that the SIMD and scalar figures stay equal.